When the test database service has only half written its settings, the MariaDB test fixture's environment reader misbehaves. ORVALIS_TEST_DB_PORT can be set while another ORVALIS_TEST_DB_* variable is missing. In that case the reader dereferences an empty optional, which is undefined behaviour and can crash the test binary or pick up garbage. What is wanted instead is a clear error that names the missing variable. When the port is absent, the tests should still skip, and the skip message should say which service to start.

Right now `TestDb::from_env` wraps each getenv in a lambda that returns `std::optional<std::string>`. It checks only the port for absence. Every other variable, such as `ORVALIS_TEST_DB_HOST`, `_SOCKET`, `_NAME` and the user and password pairs, is read with `*get(...)`. If the service left the port line but not, say, `ORVALIS_TEST_DB_CODE_APP`, that read dereferences an empty optional. The result is undefined behaviour, not a failure I could diagnose. The port is the signal that the service is running at all. Once it is there, the rest must be there too, so a missing one is a broken setup, not a reason to skip.

I'm going to split the two roles. The port is read directly with `std::getenv`, and a null port returns `std::nullopt`. That is the "not running" case, which `MariaDbTest::SetUp` turns into a skip. The lambda, defined after that check, now returns a plain `std::string`. It throws `std::runtime_error` with the variable's name and "is missing beside ORVALIS_TEST_DB_PORT". Making each field optional and skipping would hide a real misconfiguration behind a green run, so throwing is the better fit. An exception from `SetUp` makes gtest report the test as failed along with the message. `std::stoi` on a malformed port already throws, so that path stays as it is. I'll also add a comment on the function about what it reads and when it returns nothing.

The skip text in `SetUp` should point at where the service lives, so it becomes "the private MariaDB is not running (scripts/services/mariadb)". That lines up with the shell tests, which now say how to get their server. To test this, I'd want to pin down three things. With no port set, the fixture skips. With all variables set, the fields fill as before. With the port set and one variable unset, the throw names that variable.